When discovery is pointed at a list of addresses, a failed send of the discovery request is silently ignored, and the function carries on to listening for replies. The caller then gets an empty or partial result rather than an error. A send failure should abort discovery and report the error, the same way a bind failure already does.

DiscoverDevicesAt binds the socket, and if Bind returns nonzero it bails out through finish(-1, error). It then loops over the addresses and calls socket.SendTo with the two-byte 'L','N' request for each one, throwing away the IoResult. If a send fails, for example because an address can't be reached from the bound interface or the socket is broken, nothing notices. The function goes on to build QueryOptions and wait for replies that will never come, and the caller can't tell "no devices" apart from "we never asked".

I'll keep the returned IoResult and, when it isn't ok(), return finish(-1, sent.error). That matches the existing Bind path, so cleanup and error reporting go through one place. I'm choosing to fail fast on the first bad address instead of skipping it and continuing. That is stricter when the list is mixed, but it surfaces the real error code. A test should give one unreachable address, or a socket stub whose SendTo fails, and check that the call returns -1 with that error and does not start the query phase.